When the reader is turned while a note editor is open, the reader closes the editor and whatever the user had typed or changed is lost. A turn should keep the user's work the way Save would keep it. A new note that was typed in, added text, or a new colour should be posted. A blank or untouched note, a received note, or a note whose text the user cannot edit should post nothing. Nothing may be shared without the share panel's confirmation. A half-typed comment must not be sent, but it should be back in the field the next time that same note is opened, and only that time.

Today the road closes the editor through dismissNoteEditor, which only checks that an editor is presented and not already on its way out. Nothing asks the editor what the user changed first. The only place that posts a note is saveButtonAction. A turn never reaches it, so the typed text, a new colour, or a comment in progress all go with the view.

I could have the turn path call saveButtonAction. But that method ends with dismissAnimated(true), which collides with the reader's own closing of the editor on a turn. It also probably posts whatever is in the record, changed or not. So the editor should get its own narrower entry, saveChangesBeforeClosing. It returns early when there is no record, the view is not loaded, or the note is received. It trims the text and gives up if nothing is left. It also gives up unless the text changed while the view was editable, or the colour changed. Only then does it set backgroundColor and noteText and hand the record to the same m_notePostAction that Save uses, so the post looks exactly like a saved one. The road wraps this in saveOpenNoteBeforeClosing, which the turn calls before the editor goes away. With no editor on screen it does nothing.

Comments are a separate problem. A half-written comment on a thread should never reach the note's readers, so posting it is out. Dropping it is unkind, though. The road can hold the text keyed by the record's localID. When showNotesForHighlight opens that same note again, it hands the text to the editor through setCommentDraft and erases the entry, so it comes back exactly once and never appears on another note. How the text gets captured before closing still needs a look alongside the dismissNoteEditor rework.

Several edge cases need care. A received note must stay untouched even when its text view shows content. A note that is read-only to the user, such as a shared note an instructor opens, must not count typed comment text as a note change; that is why editability is part of the text check. A note being shared with the panel open still posts its text, but isShare must stay false, because only the panel's save confirms a share. Whitespace-only input on a new note, even with a colour tapped, posts nothing, since the trimmed text is empty. The thread in noteComments must come through unchanged.

The unit test takes the form of a table of cases run through one editor session each. It posts nothing for the untouched new note, the blank one, the unchanged one, the received one, and the thread with a typed reply. It posts exactly one postNoteWithHighlightVO with the expected text and colour for the typed, extended, recoloured and mid-share notes. For the cases that post nothing it checks that the renderer and analytics stay quiet. For the cases that post it checks that the active mode returns to none. Every case checks that isShare stays false. Each case compares noteComments as JSON before and after, so I will need the Json header for toJson. The store must hold no comment.

A second test pins down the draft. A teacher types "Good qu" and a turn closes the editor, and nothing is stored. Another note opens with an empty field. The original note opens with "Good qu" and an enabled post button, and sending it stores the comment. The next opening after that is empty again, which shows the draft is handed back once.